Scene registration uses raw owning pointers, so a scene refused for a duplicate name leaks unless the caller remembers to free it. Ownership is also unclear at every call site. Registration should express ownership transfer in the type, and the shell test's scene setup should follow suit.

Right now `RegisterScene` takes a `Scene*`. The manager deletes every scene in its destructor, but when the name is already taken it hands back 0 and the caller is meant to keep the pointer. The shell test builds its TITLE scene with bare `new` and passes it in. It also keeps a raw `title` pointer so it can set `onUpdate` and `onEnter`. I am moving the manager to store `std::unique_ptr<Scene>` and take the scene by rvalue reference. With `try_emplace`, a refused scene stays in the caller's pointer and is not destroyed. A null scene is refused too.

In this test I create the scene with `make_unique`, take `title` from `get()` before the move, and then move the scene into `RegisterScene`. That needs `<memory>`. The hooks are still set after `get()`. This is fine because the manager owns the object and keeps it alive, so `title` stays valid. Reformatting the shutdown-step lambdas does not change their behaviour. Every other place that registers scenes has to change in the same way. The duplicate-name and null cases belong in the scene manager tests.